The test helper that gives each test a session in a temporary folder names its members in lowercase: folder, ui, session. The rest of the project uses capitalized member names, so tests read inconsistently. The helper and the tests that use it should follow the project's naming convention.

TestSession holds a TempFolder, a ScriptedUi and a Session built from three paths under that folder. Its AddFile puts the text into the folder and registers the file with the chosen language. All of this stays the same; only the members change from folder, ui and session to Folder, Ui and Session. Renaming the member to Session clashes with the type it holds, so inside the struct I write the type as tavrinel::Session. The compiler then reads Session after the declaration as the member, which is what AddFile needs.

Every test that reaches into the helper has to change with it. Fixtures such as TwoLanguages, the scanner tests and the Qt workspace dialog tests use t.session, t.ui and t.folder. ScriptedUi's own members, notifications and messages.text, become Notifications and Messages.Text in their own files. The designated initializers passed to InvalidateIndexes become .PageSeparator and .Tags, and local helper structs like ParagraphCase get capitalized fields too. I still need to look for other users of the old names. No behaviour changes, so a clean build and the existing tests passing is enough of a check.